When slips are printed, the program sends them to the printer without warning, even if the Lotto terminal will reject some of them, for example when an amount is not a multiple of 0,50 €. Before printing, the user should see which slips would be refused and why. They should then be able to choose "Stampa comunque" or "Annulla". Annulla should be the default, so nothing is wasted by accident.

Today MsgBox handles only three button sets: Ok, YesNo and YesNoCancel. For YesNo and YesNoCancel it builds the dialog from QMessageBox's standard buttons. The rules warning needs buttons labelled "Stampa comunque" and "Annulla", and Annulla must be both the default button and the escape button. Relabelling a Yes/No box would invert the usual default and mislead the reader. So I'm adding a fourth value to the MsgButtons enum, PrintAnywayCancel. For it I add a custom AcceptRole button and a custom RejectRole button, and set the cancel button as default and escape. If the user clicks the accept button I return Yes. Anything else returns Cancel, and that includes closing the window. This reuses the existing MsgResult values, so no new result is needed.

The testing Script answers boxes headlessly. With no queued answer, it must answer this box Yes so that existing print tests keep running. I'm adding that case next to YesNo and updating the doc comment in the header. Tests should check that a queued Cancel stops printing before the progress window appears. They should also check that the message uses the Exclamation icon, the "Attenzione" title and the new buttons value.